Opening a network serial line blocks the caller until the connection and negotiation finish, or until the timeout. A slow or silent server freezes the UI. Callers should be able to start an open without waiting and learn its outcome later. Closing should cancel an attempt that is still in progress.

The SerialLine interface offers only a blocking open(). It opens at 9600 8N1 and leaves any failure in errorString(). close() also ends a watch started by startWatching(). For an RFC 2217 line, open() has to connect, negotiate and possibly look up a host name. A caller on the GUI thread stalls for all of that. I am adding a virtual beginOpen() that returns std::optional<bool>. It holds the result when the outcome is known at once, and nullopt when the line will report later through a new openFinished(bool) signal. The default implementation just returns open(). Local lines therefore need no change, and only the slow backend overrides it. I prefer this to a separate async interface because a line that answers at once keeps the same path as before.

close() must also end an attempt that has begun, without emitting openFinished. Otherwise a stale result could reach a caller that has already closed and reopened. The MSComm caller needs to keep the pending line and close it too. Tests should cover a server that never answers, a refused connection, and a close followed by a second beginOpen whose own result is the only one reported.